Two spots in the RPC message processing code break the project's formatting conventions. The fault-text concatenation wraps badly, and a continuation parameter of ProcessRPCGet no longer lines up under the opening parenthesis. Both should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In ProcessedMessage::ProcessRPC, the "Unrecognized Remote Procedure" message is built with the whole concatenation pushed onto a continuation line under the declaration. The formatter would instead keep the first operands on the declaration line and break before GetMethodName(), aligned with the start of the expression. In the ProcessRPCGet definition, the wrapped query_string parameter sits short of the column of the first parameter, probably left over from a rename of the class. Both are whitespace-only fixes.

I am only re-wrapping and re-indenting. The string contents stay the same, and so do the kMaxFaultText truncation and the ThrowFault branches. So there is no behaviour to test beyond confirming that the file still builds and that the formatter reports nothing more for this file. I am not touching any other logic here. The related comment update in the serializer header is separate documentation work.